The batch report's system-wide scan-cost section depends on ReadAndDescribe setting model.CurrentPool to 1 before it builds the document. That hidden mutation decides which pool the "None" row of an empty scan list names. The pool should be stated where the scan costs are computed, so the report doesn't depend on hidden window-like state.

Today SystemScanCostJson calls PopulateScanCostsForSystem(model) with no pool argument, so it relies on model.CurrentPool. That field is only right because ReadAndDescribe assigns 1 after the simulation files are added, copying what the window does when it activates. This is fragile: any other caller that builds the report document without that assignment gets a different "None" row label. The benchmarks show the same coupling by setting CurrentPool on their copies. Since PopulateScanCostsForSystem now takes the pool explicitly, I pass 1 at the call site and add a comment explaining why: the window's first pool is current after loading. I then drop the assignment in ReadAndDescribe.

Other code that reads CurrentPool while building the document probably still needs a look, to check that nothing else relied on that assignment. A test should pin down that an empty system scan list names pool 1 in its "None" row, with CurrentPool left untouched.